Zipping a server folder on the host before downloading it takes too long. Most of what such a folder holds (region files, jars, gzipped logs and data) is already compressed, so deflating it again mostly burns host time. The archive should be produced faster, even if it ends up somewhat larger.

Right now ZipFolderCommand runs a subshell that cds into the folder, removes any old archive, and runs zip -r -q over "." so dot-files are included. zip deflates every entry by default. For a server folder that work is mostly wasted: region files, jars and gzipped logs barely shrink, and the compression step costs the host more time than simply sending the extra bytes. Adding -0 makes zip store the entries instead of compressing them. I'm choosing that over a lower level such as -1 because the bulk data gains almost nothing from any deflate level. The rest of the command stays as it is: the cd, the rm -f, the quiet flag and the "." argument.

Stored entries still unpack through the usual unzip, so UnzipCommand probably needs no change. I also need to update the ZipFolder doc comment in the header so it says entries are stored without compression. A test should check that a zipped folder still contains its dot-files and that its entries use the stored method.